The merge of equal materials for a later shape has to follow the materials as they are at that point, and so far nothing checks this when the list of related materials has grown since the earlier shape. The list can grow by a material it did not hold, or by one it already held that has been recoloured or made equal to another. A merge plan reused from the earlier shape must never give a stale result in either case.

The merge now keeps a plan per list and flags. For each entry it records a State of the material's compared values: floats bit for bit, with -0 stored as 0, which it equals. Values that can equal others (no NaN) are grouped through a small linear-probed table of hashes. A later shape may reuse that plan when the states still match. The existing cases in this table change materials in place, such as making 4 equal to 1 through assign, but they always keep the same list. The risky path is a list that has grown. If the plan is reused for the old prefix, a newly listed material must still be compared against the earlier entries. A material listed a second time after a change must be judged by its values now, not by the state taken at its first listing.

I add three rows to pin this down, each under flags 4, as the row before them. The first purges 5, sets its diffuse red and appends it. The second recolours 2 and appends it again. The third assigns 1's values to 4 and appends 4 again. The expected outcomes are {1, 4}, {2, 4} and {1, 1}. Each case goes through related_materials directly, so the test exercises the merge itself and not a converter.